In the district correction window, "Confirmar" and "Processar" can act on a row while the "Bairro" edit shows a typed code that was never stored into it: its store failed when focus left the edit, or the click never took focus from it. The operator then confirms or runs a correction with a code other than the one on screen. Both buttons should refuse and send the operator back to the edit, with one warning box. Also, a run for a row with no city should treat a null state and an empty state as different places, just as the work list does.

Today BtnConfirmaClick simply posts cds2 if it is editing. btnProcessaClick goes straight into the run. Neither checks whether DBEdit24 holds text that differs from the COD_BAI value. When focus-out fails to store the typed code, the edit still shows it, and a click on a button that does not take focus leaves it there too. Either way the row goes forward with its old code. I want a single guard on the edit, stopOnUnstoredText. It reports unstored text when text was typed since the last refresh and differs from the field's text. It puts focus back on the edit and shows the given box only if this exact text has not already been warned about. Focus-out already shows an error when the store fails, and it records the text so the click that follows gives no second box. Processar's message adds that nothing was processed. I prefer this to forcing an updateRecord in each button, because a failing store would then run twice and show two boxes.

The second problem is in how the run builds each row's place. The state is always read with asString, so a null UFE_IPT becomes an empty string. placeConditions then matches any state with COALESCE(state,'') = ''. The list groups a null state and an empty one as separate rows, so one row's district leaks into the other's addresses. I build Place from optional city and state, with null meaning none. An andEquals helper writes either IS NULL or an equality test.

Tests should cover a code typed through the window that cannot be stored, then a click on Confirmar and on Processar. Each should show one box, return focus to the edit, and neither post the row nor run. The city-and-state test needs separate rows for a null state and an empty state with no city, each written only into its own addresses.